Closing the main window with a photo open can lose that photo's measurements (reference rectangle, distances, areas). If saving them fails, the window closes anyway. The only sign is a general warning that the settings could not be saved. The user gets no chance to retry or to stay. Closing should follow the same rules as leaving a photo by opening another: a tool still under way is ended first, and a failed save lets the user retry, go on knowingly, or cancel the close. The window should also stop writing the document directly and go through the single document editor.

Today FormClose does its work in this order. It clears work_ and source_, detaches the photo from the display and writes the settings. Then, if doc_.ImageFileName is set, it calls SaveCurrentSetting on doc_ with the prompter. When the result is complete it keeps the stored copies and forgets the recovery note. Any exception only flips the same "settings could not be saved" flag. FormClose returns nothing, and closeEvent always accepts, so the window has no way to stay open. A half-entered tool is never ended before the save, either. Photo switching already goes through SaveImageState, which now returns false when the user chooses to stay and handles the keep question, retries and the loss warning. Closing should use it instead of a second, weaker copy.

So FormClose calls SaveImageState first and returns false if the user stays. The order matters: SaveImageState decides whether there is anything to save through HasPhoto, which looks at work_. The save must therefore run before work_ is cleared, or a photo would silently count as "none open". The old branches for the recovery note and stored copies go away, because SaveWorkingFiles forgets the recovery note and keeps copies itself when leaving a photo. Settings writing and PruneWorkingFiles stay after the save, with their own warning. closeEvent runs FormClose inside Run, presumably so an exception takes the usual guarded path. When FormClose returns false, closeEvent ignores the event and returns before hiding the pan window.

Elsewhere the window now owns an Editor, and doc_ becomes a const reference into it. Interaction is therefore built on editor_, and Init resets through editor_.ClosePhoto() instead of kvx::Init(doc_). I register the editor observer before Init. That way DocumentChanged probably sees that first reset too, but I still need to confirm it behaves with no photo and before the display is fully set up.

Tests should cover these cases. A failed save followed by "stay" leaves the window open, with the photo and document untouched. "Go on" after the loss warning closes the window. Closing with no photo forgets the recovery note and closes. Settings are still written when the measurements were saved, and an open tool is ended before the save.